The application's main setup gives the platform a window manager, a sound manager and a display, but no Lua script host for the window system. Without one, screens and dialogs written as Lua tables cannot become windows, and window messages cannot reach the scripts. The application should supply that host at startup.

Right now `main` fills `setup.factories` with `CreateWindowManager`, a lambda that makes `TSoundManager`, and `CreatePlatformDisplay`, then calls `FrameworkMain`. The platform has a `windowScript` factory slot that nothing fills, so no script host exists. The new `TWindowScript` is built for that slot. The platform calls the factory, and the window manager installs the host with `SetScript` and puts its frame task on the per-frame list. The application only has to provide the factory.

`TWindowScript` derives from `enable_shared_from_this`, and its frame task holds a `weak_ptr` to it, so it must be owned by a `shared_ptr`. For that reason I use `std::make_shared` here, not `make_unique` as the sound manager does. The factory takes a `TPlatform&` that the host does not need yet. I also need the include and an updated comment. A test should check that after startup the window manager has a live script host with a Lua state and the built-in "Window" type registered.